The SSH benchmark and the surrounding SSH test and worker sources do not match the project's formatting style. Wrapping is done by hand and varies from file to file. Some calls break in unusual places, some lines are longer than the rest, and single-statement loops and one-line function bodies sit on the same line as their header. As a result, running the formatter over these files produces unrelated churn in any change that touches them. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later edits produce only meaningful differences.

The benchmark file's code works. It builds a `Peer` that generates an ed25519 key, starts `t::Sshd`, and pins the server key with `trust_host_key`. `BM_SessionIntoScreen` opens sessions with `start_ssh_session`, and `BM_OpenSshClient` reads the output of the OpenSSH client through `popen` and `fread`. The only problem is layout. The `Sshd::start` call has its designated initializers hand-aligned under the first initializer. The `trust_host_key` condition breaks after `||` instead of inside the argument list. The `SshWorkerConfig` braced list wraps in a way the formatter would not choose. The `fread` loop keeps its body on the header line. The companion files have the same habits: one-line bodies such as `is_root` and `Sshd::~Sshd`, for-loops with inline bodies, and lines that run past what is probably a column limit of around 100.

I would rather run the configured formatter across the SSH sources than fix each spot by hand. Hand edits would drift again, and only the tool's output stays stable on a re-run. That means accepting its choices even where they look slightly worse. For example, the wrapped entries in the credential test table become one field per line, and the short loop bodies move onto their own lines. Fighting those choices would need local suppressions, and suppressions defeat the point.

Because this is layout only, I have to check that no token changes. That covers string literals such as the "ssh-keygen failed" and "cannot pin the server key" messages, the argument order in `SshWorkerConfig`, and the condition in the `channel_ready` expression. The verification is a clean build, the existing SSH tests and benchmarks behaving as before, and a formatter check in dry-run mode reporting nothing for these files. Whether a CI step should enforce that check still needs a look.